A scenario's settings values are read in two ways depending on their form, and end up in two separate collections with two separate write paths. Plain text in settings.values is written one way, while the same plain text under settings.policies goes through the path used for typed values. I want one rule for what a setting value may be in settings.values and in settings.policies. Plain text, null for delete, or a typed value should be parsed and written the same way wherever it appears, so scenarios behave predictably and the harness has less duplicated code.

Today ParsePolicies checks each entry itself: an object with a "type" member goes through ParseRawValue, and anything else is wrapped with PlainText(Text(...)). The settings.values loop repeats the same check but branches differently. Typed values go into scenario.rawSettings. Everything else becomes an optional u16string in scenario.settings, with null meaning delete. PrepareSettings then writes the text map through SettingsSection::Write, which sets REG_SZ directly. The raw map and the policies go through WriteRaw. So plain text under settings.values never passes through PlainText, the helper the policies rely on to store text the way the automation runtime stores it.

I'll pull the "object with type, else text" rule into one helper, SettingValue, and call it from both places. settings.values keeps its one extra case: null still means delete. So Scenario::settings becomes a map of optional RawValue, and rawSettings goes away. A single map also keeps each name's intent in one place. With that, SettingsSection needs only one Write, the one that takes a RawValue. The REG_SZ-only overload goes, WriteRaw is renamed to Write, and the separate rawSettings loop in PrepareSettings is dropped. The settings loop in PrepareSettings probably already passes the dereferenced optional to Write, but I need to check that it now compiles against the RawValue overload. I also need to find any other callers of the old Write or WriteRaw.

Tests should cover four things. A text value in settings.values is stored exactly as the same text under policies. A null value deletes the setting. A typed value still round-trips. A non-text, non-typed value such as a number still gets Text's error, with the settings.values.NAME location in the message.